On the selection tab, the room and outdoor temperature fields (Edit5, Edit4) accept any typed characters, including letters and signs. The heat gain editor's own temperature fields only take digits and one decimal separator. Both places should follow that same typing rule so the inputs stay consistent.

Today HeatGainTab::wireHandlers creates a local EntryKeyFilter with the number format's decimal separator. It installs that filter on PlPom and, through connectEntry, on every parameter, wall-length and glazing edit. The selection tab's Edit5 and Edit4 feed the same room temperatures through enterSlotTemperature, but nothing filters their keys, so "2a-x2+" goes in as typed. Building a second EntryKeyFilter in TForm1 would copy the decimal-separator wiring. I would rather keep one filter as a member, entryKeys_, parented to the tab and created in the constructor. connectEntry then uses it directly and no longer needs the extra parameter. A small public method lets TForm1::buildSelectionTab install it on both edits, only when heatGain_ exists.

The test should type a mixed string of letters and signs into each field and check that only "22" remains. After that it should confirm the editing-finished path still stores and mirrors RoomTemp.